Several report label controls each carry their own copy of the same small pieces of logic. The rich-text label, the TV label and the others repeat the start-of-print checks: is printing allowed, and should a non-RTF label be skipped when the output is rich text. They also repeat the "Fill in variable." placeholder shown when no variable is bound, and the test for whether the page cursor is at the top of the page. The copies can drift apart, and a fix made in one control is easily missed in another. These behaviours should live in one place so that every label acts the same way.

In the rich-text label, StartPrint clears the end-print flag and then checks twice. If PrintOk fails, it sets end-print and returns. If the label is not RtfPrint while the page output type is otRichText, it sets end-print again and returns. The TV label's StartPrint has the same sequence word for word. GetDisplayText in the rich-text, barcode and total-variable labels each return the variable's Name or the literal "Fill in variable." The rich-text file also keeps a file-local AtPageTop that compares YPos with LastPagePos, and SpendHeight and PrintHeight use it. The private headers are split as well: some controls include QorCtrlProps_p.h and others include QorCtrlGraphic_p.h.

I want free helpers declared in QorCtrl_p.h, with QorBeginLabelPrint and QorVariableText defined next to TQorLabel. I prefer these to a virtual on the base class. Each label still decides what else happens in its own StartPrint, such as setting FirstTime or resetting FDataRow, so only the shared gate is taken out. The callers then make a single call and return early when it reports false. The page-top test moves behind QorAtPageTop. Its definition still needs a look to confirm it keeps the exact YPos == LastPagePos comparison. The include changes to QorCtrl_p.h come from merging the headers.

Merging the two checks into one condition slightly changes the order of calls. Page() is now read before PrintOk runs. The result stays the same as long as Page() has no side effects, and I should verify that. A null page still passes the rich-text check, exactly as before. The TV label must keep returning an empty string when not painting, so it only borrows the placeholder by passing nullptr. QorDesignVariable is added now for other callers. It is not used here.

Tests should check four things. A label whose PrintOk fails ends printing at once. A non-RTF label on rich-text output also ends printing, while an RtfPrint label carries on. Each label with no variable shows "Fill in variable.". And in SpendHeight, a chunk that does not fit takes the rest of the page only when the cursor is not at the page top.